The virtual reader's messages about claiming the reader and about accepting connections on its socket still go out as Qt warnings, each with a hand-typed "swipewatch:" prefix. The other backends are moving to a single stderr writer. These messages should use it too, so that everything the program reports on stderr looks the same and is printed the same way.

Today VirtualMsrService reports through qWarning with printf-style formats and qPrintable. This happens when claim() gets OPOS_E_FAILURE (it prints m_error), when resumeAccepting() is listening again, and when acceptConnections() first fails to accept or recovers. Each call types out "swipewatch:" by hand. The serial service, the udev claim helpers and SwipeHold are getting the same treatment and now include reader/runtimepaths.h, so I'll use the shared stderr writer from there. It takes a QString and adds the prefix itself. That gives one place that owns both the prefix and the destination, so these lines no longer depend on whatever Qt's message handling does. I'm not adding a local wrapper; keeping one helper avoids drift between backends.

Each message becomes a QStringLiteral with arg(). Where the socket path and the OS error both go into one message, I'll use the single multi-argument arg(m_path, lastOsError()). Chained arg() calls would rescan a substituted path, so a path that itself contains "%2" would get mangled. The claim failure now passes m_error straight through, which also avoids format interpretation of its text. In acceptConnections the errno-based shortage check still runs before the message is built, and lastOsError() is still evaluated right there, so the reported error is unchanged. The m_acceptFailed guard still keeps repeated failures to a single message. This file probably needs the runtimepaths header included if it doesn't already have it. A test should capture stderr and check that each message carries the prefix exactly once, and that a socket path containing percent signs or "%1" comes out verbatim.